The take computation ignores the per-site constants that are stored with each run's inputs, so a site with non-default constants gets the same take as any other site. Take results should reflect each site's own constants. Otherwise stored takes and their cumulative values are wrong for those sites.

Right now AnalysisRun::computeAndStore lazily creates a TakeCalculator and passes it eight fields from the inputs: bin flux, downriver bin count, bin size, pressure load and distance, fish speed, and the mortality intercept and slope. It then scales the raw result by speciesProportion. inputs.siteConstants never reaches the calculator, so whatever the site defines has no effect. The fix is to pass inputs.siteConstants as one more argument to computeTake. This keeps the calculator stateless with respect to the site. Setting the constants on the cached calculator_ would risk leaking one run's constants into the next.

computeTake's signature and every other caller probably need updating. The inputs persistence also changes: the result reader now builds its column list from the actual inputs table and sizes its value array from a shared column count. That suggests older tables may lack the new columns, and those rows should still load. A test should check that two sites with different constants but otherwise identical inputs produce different takes. It should also check that default constants reproduce the previous values.